During a running time series, after an instrument is unplugged, the Info and Function Entry views can show a function against the channel number stored in the file. That may now be another instrument. A function whose instrument is absent can also appear bound to some channel. Each function should show the channel where its own instrument sits now, or no channel if it is absent, so users are not misled.

Today the run binds each function to the serial numbers at its channels. After a device change, the run's copy of the definitions names the channels those instruments sit at now. The header says nothing about what a function whose instrument is absent names. It also says ApplySeriesInstruments only serves Info, which reads the definitions back from their file. Function Entry probably also rereads the file while the run is on, so it shows the file's channel numbers, which are stale once the list shifts. I want the rule stated plainly: an absent instrument's function names no channel. I also want the header to say the re-application happens in Info before it is shown, and in Function Entry.

The irradiance Info needs the same rule. Its caller reads "irrtime62.ini" and puts the run's functions in place, and ShowIrrTimeInfo no longer loads the settings itself. When the controls are disabled, a channel that names none should select no combo item, where it now falls back to the first item. A test should unplug the first of three instruments mid-run and open Function Entry and Info. Each function should show its own instrument's current channel, and the absent one's function should show none.